Organ pictures share one texture, and an organ drawn smaller than its picture shimmers. Fine detail such as one-texel stripes flickers because the full-size texels are sampled. The atlas should be mipmapped so small organs sample an averaged level. Averaging must stop at a shallow level, so that no texel mixes two neighbouring pictures in the shared texture. Texture definition therefore needs a way to cap the deepest mipmap level sampled. On drivers too old to support the cap, every level should still be sampled as before.

Today Texture::define binds the texture and sets wrap, mag and min filters. It then uploads every level it is handed, so a mipmap filter samples the whole chain. Separately, anySide reads the GL_VERSION string with atoi and treats a major version of at least 2 as supporting non-power-of-two sides. Otherwise it falls back to checking for GL_ARB_texture_non_power_of_two. Sampling has no field for a level cap, so the atlas cannot stop deep levels from blending one organ's cell into the next.

I add a maxLevel field to Sampling that defaults to a "no cap" value, everyLevel. Define sets GL_TEXTURE_MAX_LEVEL only when a cap is given. That parameter only exists from OpenGL 1.2, so I need a minor-version check, which atoi cannot provide. I write one small helper, versionAtLeast. It parses the major number with strtol, then reads the minor after a dot, or takes 0 when there is no dot. A null version string counts as false. anySide then uses versionAtLeast(2, 0), so both callers share one parser.

When the cap is missing the chain is still uploaded whole. On a pre-1.2 driver the cap is skipped, so every level is sampled, as Sampling's comment documents. The upload paths must carry the cap through: pngUpload gains a defaulted maxLevel, and the internal upload takes a Sampling. The atlas should pad its cells to multiples of 2^deepestLevel. The organ-drawing test needs its picture enlarged and its shown box widened to the fringe that level-3 filtering reaches. A new fine-stripe picture should show a small organ sampling an averaged level rather than raw stripes.